The drive reader treats a fault inside the drive as a bad block on the disc. A copy then keeps grinding through reads that can never succeed, and it marks good disc areas as damaged. Waiting for a disc is also poor. Stop only takes effect at the next half-second poll and ends the copy with an error. A different disc in the drive also fails the copy outright. What the drive reported during the run is never recorded. I want drive faults to halt the copy with plain words. A Stop or a disc swap during a wait should halt cleanly and keep what was read. Each kind of drive answer should be noted once.

Today `ReadSectors` lets `Kind::DriveFault` fall through to `Kind::Other`, which calls `Fail(EIO, ...)`. The rescue treats that exactly like a scratch. A drive that has read the volume descriptors fine and then times out internally ("timed out inside the drive", 4/3E/02) has a fault of its own, and retrying block after block does not mend it. So I want a `Fault` path. It still fails this read with EIO, so the pass counts the block as bad. If the drive has already read something good, it also calls the new `halt` callback on `ReadSteering` once, with words that say it is the drive and not the disc. If no good read has happened yet, I remember the words, and the first good read raises the halt. I route every success through a `GoodRead` helper that sets `m_metGood`. `Fingerprint` also sets it, because reading sectors 16–31 proves the drive reads the disc. A `m_halted` flag keeps the halt to a single call.

`WaitForDisc` sleeps `kPoll` (500 ms) between checks. When a copy waits, it loops until `keepGoing()` turns false and then fails with ENOMEDIUM. When no copy waits, it gives up after `kReadyPolls` of 60. I want a Stop honoured quickly, so I split the sleep into 100 ms ticks and check `keepGoing` on every tick. The drive is only asked every fifth tick, which keeps the old half-second polling rate. The Stop becomes a `DriveHaltError` carrying ECANCELED, which the caller can treat like any Stop and keep the map. Before asking TEST UNIT READY I ask the drive whether a disc is present at all, through the media event status. While it says no disc, I just mark the disc out and keep waiting. "Becoming ready" now has its own counter, capped at 240 polls, which is about two minutes, whether or not a copy waits. That way a drive stuck spinning up cannot hold an unattended copy forever.

`SameDisc` currently fails the copy when the fingerprint differs, and it treats an unreadable fingerprint as the same disc. A disc that has just gone back in may still answer "becoming ready" or report a unit attention. So I retry the fingerprint up to four times with a poll-length pause between tries. If it still differs, or still cannot be read, I throw `DriveHaltError` (ENOMEDIUM) with words telling the user the data and map are kept. Treating "cannot tell" as a mismatch is deliberate, and for it to work `Fingerprint` must return nothing when READ CAPACITY fails. Before, it hashed the descriptors alone in that case.

For the run's record, `NoteKind` keeps a bitmask of the kinds already said and notes each one once, with its sense code. NoDisc, BecomingReady and DriveFault are left out of the read path: the wait notes "becoming ready" itself, and a fault reaches the user through the halt. `Doing` also has to de-duplicate, since a wait now calls it on every poll. The fast pass starts by saying Reading. I also add `DriveFacts::Summary` so the UI can describe the drive and disc in a few lines.

Nearby pieces also need updating. `PutBack` now takes the last LBA, because the pass plan may slow the drive with SET STREAMING, which needs the extent of the disc. The cut-judging read uses `Uncut` instead, and I move it into `JudgeCut`. The end-of-disc sector-by-sector read moves into `ReadToTheEnd` so `ReadSectors` stays readable. The header's class comment and `OwesLastPass` should match the new behaviour.

Tests should cover the following. The hang case fails block 4 with EIO and halts once with "a fault of the drive, not of the disc". A hard error is noted exactly once. A Stop during a disc-out wait throws promptly. A different disc halts the copy rather than failing it. Disc-out and ready transitions reach `doing` only when they change.